The same two small drawing routines, the cell rim and the crescent moon, exist as separate copies across our painters: the extras UI kit, the logo painter, the character sheets and the main UI kit each carry their own. The copies have already drifted. One rim is stroked while another is built from filled one-pixel bars. One crescent takes a single colour while another fixes its inner glow. I want every sheet to draw rims and crescents from one shared definition, so their look stays consistent and a future tweak happens in one place, with the rendered art unchanged.

In this file, `ExtrasUiKit::Rims` saves the context, turns antialiasing off, switches to `CAIRO_OPERATOR_SOURCE` and strokes a one-pixel rectangle at `left + 2.5, top + 2.5` with size `right - left - 5` by `bottom - top - 5`, coloured by `ArtStyle::RimColor(i)`. `ExtrasUiKit::Crescent` pushes a group, fills a disc with a radial gradient running from 0xFFFBEA to the caller's `light` colour, punches out an offset disc with `DEST_OUT`, and paints the group. The logo painter's file-local `Crescent` is the same routine with `ArtStyle::kGoldLight` hard-coded. The character sheets have their own `Rim` that fills four one-pixel bars at `+2` and at `bottom - 3` / `right - 3`. By my arithmetic the half-pixel stroke covers those same pixels. The extras version writes with `SOURCE`, though, and the other uses the default operator. That only matters if a rim colour carries alpha, which I still need to check.

I'm moving both shapes into a shared `ArtShapes` module rather than having everyone call into `ExtrasUiKit` or `UiKit`. Those are sheet-specific kits, and depending on one another would tangle them. The shared crescent takes both gradient stops explicitly. Existing extras callers pass 0xFFFBEA as the core to keep their look. The config headings, which used `UiKit::Crescent` with one colour, pass `kGold` twice; whether that matches the old `UiKit` body still needs a look. `Rims` here becomes a loop over `ArtShapes::CellRim`.

I also have to drop the `Crescent` declaration from the `ExtrasUiKit` header, add the include here, and repoint the callers in the extras room and plate painters. A test should render the affected sheets before and after and compare pixels exactly. It should pay particular attention to rims on small cells, where widths minus five could go non-positive, and to crescent colours in both lit and unlit states.